The GLNode rebuild tests have become hard to read and hard to extend. The flag rules for needsRebuild are checked through several near-identical blocks, each building its own dome and repeating the same call. The material-offset test repeats the clear-and-prepare sequence and writes node.node everywhere. Adding a new flag combination means copying yet another block, and when one fails it is hard to tell which pair of flags broke. The tests should state each case once, report the failing combination, and reach the dome's leaves the same way as the other GL test files.

Today the first rebuild test builds three DomeWithNode fixtures, smooth, flat and mapped, and a fourth for points. It then calls needsRebuild on each with a handful of requested flag sets, with comments such as "rule 1" through "rule 4". The stage check is mixed into the smooth block: it calls needsRebuild with stage 7 and expects getStage to return it. Each case is really a triple of prepared flags, requested flags and the expected answer, but that shape is hidden behind fixture names and repeated EXPECT lines. A failure gives a line number and the expression text, with the expected and actual result. The flag values are not printed.

I want to turn this into a table of tuples of prepared flags, requested flags and expected result, and loop over it. Inside the loop I build a fresh DomeWithNode(prepared) and compare its needsRebuild answer with the expected one, printing both flag values on failure. The fresh node per case costs a little, since the dome is small (36 vertices, 50 triangles). It also removes any chance that one check changes the node and affects the next. Keeping the original groupings would save a few constructions, but the table is clearer and is easier to add to. The comments that still explain something stay on their rows: less than prepared is fine, colours no longer wanted, the colour map overriding vertex colours, and no index data for points with back side. The rule numbers go.

A few checks are not pure flag comparisons and stay outside the table. The stage being kept moves to the points node: I call needsRebuild with stage 7 and RT_POINTS and check getStage. That works because needsRebuild records the requested stage whatever its answer. After clear, needsRebuild must still return true, because nothing is prepared. Those two checks need a node that lives across several calls, so a single named DomeWithNode remains.

In the material-offset test the local called node is actually the fixture, which is why the code reads node.node everywhere. I rename the fixture to withNode and take a GLNode reference called node. I also add a small lambda that does clear then prepare with the offset flags, because that pair appears three times. The sequence of assertions stays exactly as it is. A changed element offset asks for a rebuild. SMOOTH alone ignores the offset. An offset of 0.0 leaves getVertexData(1) null and asks for no rebuild. Each patch change asks for one: the type, a patch flag, the patch count, the offset value.

The fixture constructor currently reaches the leaf through getPolyBaseRenderData(STAGE)->getAllLeaves(). The other GL node test files are moving to a shared leavesOf helper, so I use leavesOf(*dome).at(0) here too. That relies on the helper being declared in a header this file already includes, which I still need to confirm. Structured bindings over the tuple array need <tuple>, so I add that include.

What the tests must still pin down is unchanged. Smooth with points and edges is kept for itself and for less. It is rebuilt for vertex colours, the colour map, or flat. Flat with colours is rebuilt when colours are dropped or smooth is asked for. The colour map suppresses vertex colours. Points alone are rebuilt for back side or edges. I am adding no new rules, only making each one a single readable row.